Running a generated statement never asks for confirmation first. That includes dropping a table, and a DELETE or UPDATE whose WHERE clause has no real condition, which affects every row. Before such statements run, the user should get a Chinese confirmation question naming the table. Conditioned DELETE/UPDATE, SELECT and backup should run without asking, so that one slip cannot silently wipe or rewrite a table.

The statement builder already knows the statement kind, the table index and the WHERE text set through setWhere. Nothing in it decides whether a statement is destructive enough to need confirmation, so whoever executes it probably runs it straight away. I want the builder to produce the question text itself: an empty string means run without asking. Callers then only show a dialog when the text is non-empty, and the wording stays in one place that can be tested without any UI. The question is in CP936 like the rest of the UI text, so the test converts it with TextCodec::Cp936ToUtf8 before comparing. The table name comes from actualName in the definitions callback.

The tricky part is deciding what counts as "no condition". A bare "WHERE " with only whitespace after the keyword must count as empty. Text like "WHERE id = 1 \r\nAND ", with a dangling AND and a CRLF, still holds a real condition and must not trigger the prompt. DROP always asks. SELECT and backup never do. The test should pin down each of these cases with the exact message strings, so the wording and the emptiness rules cannot drift.